The kernel check does not reach as far as its comment claims. The semiprimes meant to carry the largest prime cofactor that 32 bits allow are capped by the sieve's range. Prime squares, where only the last divisor decides, are never tried. Nothing confirms that forcing a kernel actually switches to it. I want the oracle test to cover those cases and the choice of default kernel to be checked. I also want the processor's reciprocal estimate held to its documented bound for every divisor, and the stdout-capturing tests to stop repeating their redirection code.

Right now the oracle test calls force_kernel on each kernel and compares is_prime against a sieve below LIMIT = 2^23. It also compares against plain trial division on hard cases, on random values and on semiprimes. For each odd prime p below 2^16, q starts at min(LIMIT - 1, UINT32_MAX / p) and walks down to a prime, because the sieve is the only primality check available. So for every p small enough that UINT32_MAX / p reaches 2^23, q is capped just below 2^23, and the product sits far under 2^32. The comment promises "as large as 32 bits allow", and the code doesn't deliver it. The test also never adds p*p, the case where the deciding divisor is the very last one tried. Without those two families I can't claim the deciding divisor lands in every lane of every step and in the tail.

I'll drop the cap. q starts at UINT32_MAX / p, so p*q still fits. Below LIMIT, q is tested against the sieve. At or above it, q goes through divides_nothing, which is probably the trial-division helper the test already relies on. Skipping composite p up front with continue makes the loop simpler than today's guard inside the while condition. Then I push both p*p and p*q. For p below 2^16, p*p fits in 32 bits.

force_kernel alone proves nothing if it silently falls back to another kernel. Every comparison would still pass, just against the wrong code. So right after forcing, I'll assert kernel_in_use() equals the kernel I asked for. A separate test checks best_kernel. It must run here, and among the kernels that run here it must have the most double lanes. On x86_64 its name should end in "-mixed" exactly when the CPU has avx512f, or has both avx2 and fma.

The reciprocal paths are correct only if rcp14 is within 2^-14 and rcpps within 1.5 * 2^-12. That is a claim about the hardware, so I want it checked on the machine running the tests. To do that, the library needs to expose one reciprocal step per kernel, returning the raw estimate and the rounded quotient. reciprocal_step returns 0 for kernels without such a path; I call it once on (9, 3) and skip those kernels. I'll split the other side's divides_by_reciprocal into reciprocal_estimate and reciprocal_quotient, which makes this easy. For each odd d below 2^16, I take n = UINT32_MAX / d * d, the largest multiple of d that fits. That is where n/d, and any error in it, is largest. I assert that |1 - estimate*d| stays within the bound and that the quotient equals n / d exactly. The bound is chosen by whether the kernel name starts with "avx512". I print the worst error as a power of two so the margin is visible.

The two CountNonPrimes tests each duplicate the dup, tmpfile, dup2, restore and read-back sequence. I'll fold that into a stdout_of(body) helper that returns the captured text and clears the error indicator afterwards. gtest's ASSERT_* can't sit in a function that returns a string, so the null check on tmpfile goes away. The text is read with lseek to the end and pread. The failed-write test then just expects empty output, a total of 0 and EIO.

The interleaving test currently reads lines with fgets into 64 bytes, where a long line would be split and misread. It also accepts "caller line " followed by no digits at all. I'll switch to getline over the captured string. Both kinds of line must then be digits followed by exactly the expected remainder: nothing for caller lines, " is NOT prime!" for reports. At least one digit is required after the relevant prefix, and the report count still has to equal COUNT.